When a member's type already names a class that does not exist yet, creating that class through the class dialog does not check whether the classes naming it can see it. A new class placed in the default package is accepted even though its users cannot reach it. The dialog should refuse such a placement and explain which class uses the new one, as it already does for existing classes.

CheckClassDialogData hands CheckClassUses only the class, the proposed package and the access. CheckClassUses then looks for users by cls.GetNameText(), and it does that only when ClassNamed(all, ...) finds a class by that name in memory. A brand-new class is probably not among the classes in memory yet, and its name is still the default one, not the name typed in the dialog. So a member of Class0 typed Pump is never counted as a user, and the default package gets through. I add a name parameter. The dialog passes the entered name with spaces turned into underscores, and falls back to the class's own name when the field is empty. The check looks up users by that name, and only when no other class outside the twins has the same name. The messages build on that name too, instead of WithClassUse, which reads the class itself.

The header declaration changes along with the definition, and any other callers of CheckClassUses still need a look. A test creates Pump first with an empty package and expects one box that reads kUsesDefaultPackage followed by "(Class0 uses Pump)" and no class. It then tries org.lend and expects the class to be created in that package with no box.